Two copies of the program can run on the same program folder at the same time and both write the one database. Only one run per folder should be allowed. Database failures should also reach operators as readable Chinese messages, not as raw engine text.

AppState is the state every subsystem shares, owned by the main window for the whole run. Right now it has nothing to say that this run owns programDir, so a second start opens the same zhao.dat. The start-up code is going to claim the directory through a lock from platform/files.h. That claim has to live as long as the run does, and state is an object that lasts that long. So I give AppState a DirectoryLock member and pull in that header. It is written once at start-up and let go at the end, when releaseSharedObjects clears it, so that a new run does not find this one still running. A local or static in main would also hold it, but the release order against the connection teardown argues for keeping it here.

The other half is the comments. executeReported and openReported show the database's message, and they should now use lastErrorForOperator, which gives the everyday failures in Chinese with the engine's text after them. Their bodies probably still need that switch. The comments should say it, and openReported's should point to executeReported so the two don't drift apart. A test should pin down that a second claim on the same directory is refused, and that clearing the lock frees the directory for the next run.